The bad-input test for a valid but empty `--region` should again check the "no foreground" failure, with exit status 1. Its current 4-pixel-wide strip at the left edge of the 48x36 image probably no longer reaches that path after related changes elsewhere.

In `BadInputFailsCleanly`, each case lists arguments, an expected exit status and a message fragment. The case at `0,0,4,36` is meant to be the one region that is well-formed and inside the image but holds no foreground, so the tool exits 1 with "no foreground". Its neighbours already cover malformed and out-of-bounds regions with exit 2.

I think related changes elsewhere make a 4-wide strip a poor choice. It may now fail an earlier check, or it may pick up pixels differently, so it no longer lands on the empty-foreground path. I still need to confirm which. I'll widen the strip to 8 columns, keeping it full-height and at the left edge. That still stays clear of the fixture's foreground, which I need to verify. The other cases keep their arguments, and the test should still show that this region gives exit 1 with "no foreground", not a usage error.